Typing numbers into the plugin's value fields does not work well enough. Someone whose locale writes decimals with a comma types "1,5" and gets a value that is not 1.5. A number too large for a double lands on some value other than the end of the range. Double-clicking a field to retype its value does not select the existing text, so new typing mixes with the old value and does not replace it. Commas should be read as decimal points, huge numbers should clamp to the range's ends, and a double click should select the whole text so typing replaces it.

Today the field test sends typed strings through the text entry and checks that each ends as one clamped edit. It covers a value inside the range, values past either end, trailing junk after a number, letters, and a lone sign. Every case uses the dot as the decimal separator, and none is out of range for a double. The entry filters input to digits and signs, and the caption test comment says as much, so a comma typed by a European user is probably dropped and "1,5" reads as 15. For a run of 400 digits, what the parser returns is unclear. Strtod-style parsing gives infinity or an error flag, and that may not clamp cleanly through the range.

The fix belongs in the shared text entry and numeric parsing, not in the field control. The comma has to be allowed through the input filter and treated as a decimal point when reading the value. An overflowing number has to saturate to the range's end. I will also need a look at how a double click reaches the text entry. The first press opens the entry. The second press of a double click then lands inside it and should select everything, not place a caret. A double click outside the open entry should still commit it, the same as a single press does there. Selection has to be counted in characters, not bytes, so accented text selects correctly. That belongs in the kit's control test.

Here I first turn the case table into a named struct. A const anonymous struct can't easily hold strings built at runtime, and I need "1" followed by 400 zeros plus its negated form. I keep those as std::string locals and point into them with c_str(). The new cases are "1,5" to 1.5 and "-7,5" to -7.5. Huge numbers clamp to 60 and -150, the ends of the max and min params. The displayed text in each case confirms the value was also formatted back.

A separate test covers the double click on the real fields. The cases run in order, so each case's shownBefore is the value its param holds when it runs: 15.0, then -15.0, then 7.0. The test clicks and then double-clicks the centre of the field rect, and asserts the entry is open. It checks that the selection runs from 0 to the length of the shown text. It then types, presses Return, and expects the param value, including a comma-typed 22.5. This needs <cstring> for strlen if it is not already included.